On a short window, where the home view's left menu column has to scroll, a touchpad barely moves the column or doesn't move it at all. Each touchpad step is only a fraction of a wheel notch, and the column ignores anything smaller than a whole notch. Touchpad scrolling should move the column as a wheel does: a notch's worth of small steps should go as far as one notch, and a touchpad that reports pixels should move the column by those pixels.

Right now the event filter on menuColumn_ takes a wheel event's angleDelta().y(), integer-divides it by 120 and scrolls by notches times kMenuColumnWheelStep. Any step smaller than 120 angle units rounds down to zero notches. The event is still accepted, so nothing else handles it either. Touchpads and fine-grained wheels send many small steps, so they do nothing.

I'll move the conversion into its own method that returns pixels. If the event has a pixelDelta, I use that directly, the way other scroll views do, and clear any leftover. Otherwise I multiply angleDelta by kMenuColumnWheelStep and add it to a kept remainder. The pixels are that total divided by the notch size, and the remainder keeps whatever is left under a pixel. Rounding each step on its own would drift, and keeping remainders in angle units times the step keeps the arithmetic exact. When the direction flips, I reset the remainder, so the first step back starts from zero. Otherwise a leftover from the other direction could cancel it or add to it. The header needs a notch constant and a member for the remainder.

The test should check five things. One notch sets a baseline offset. Twelve steps of −10 land on exactly that offset. A single +10 step moves back but stays above zero. Eleven more +10 steps return the bar to 0 and the content's y to 0. Finally, three pixel-reporting events of −7 pixels, sent alongside an angle delta, scroll to 21 pixels, which shows pixels win over angle.